A horizontal scroll bar does not take the keyboard the way a Windows scroll bar does. Left and Right should move it by a line, and so should Up and Down. Page Up and Page Down should move it by a page, and Home and End should take it to Min and Max. Each key should reach OnScroll with the matching scroll code, once, and OnChange should follow. Programs ported from the VCL rely on this behaviour, and a vertical bar should keep behaving as it does today.

TScrollBar has no KeyDown of its own today, so once the TWinControl path passes a key on, the QScrollBar's own key handling decides what happens. For a horizontal bar that handling probably differs from Windows. It likely treats Up and Down differently, may flip Left and Right in right-to-left layouts, and may step by a different amount. I want a fixed map of keys to QAbstractSlider actions for the horizontal kind only (m_kind == 0): Left and Up map to single step sub, Right and Down to single step add, Prior and Next to a page step, and Home and End to the minimum and maximum. I leave the vertical kind to Qt, because it already behaves as expected. I call triggerAction instead of setting the value directly. That way the change goes through the same actionTriggered path as a click on an arrow or on the track, and OnScroll gets the proper code with no second route to keep in sync.

The base KeyDown runs first, so a handler, a shortcut or the form can still take or clear the key. If the widget is not allocated, or the key is not in the map, I return false. I still need to confirm that returning true keeps Qt from handling the same key again, because that would fire OnScroll twice. The test should cover both kinds, and every key for the horizontal kind. It should start from 50 with LargeChange set to 10, and check that exactly one OnScroll code arrives. It should also check GetPosition, the QScrollBar's own value and the number of OnChange calls.